The trace tests build their temporary directories with their own per-suite helper, while the other test suites in the project are moving to one shared test helper library. These tests should create and fill their scratch directories through the shared library's temporary-directory type, so there is one helper to maintain. While I'm in the formatter tests, they should also check that a conversion starting just before the 511-character output limit is cut off there.

The IniMessages test currently creates a `lunmark::test::TempDir` and writes files with `dir.file(name, text)`, using the returned path both for `table.load` and for `std::filesystem::resize_file` on the sparse big file. The shared library's `ktest::TempDir` does the same job through `Write(name, text)`, so this is mostly a rename at each call site. What I still need to check is that `Write` returns a `std::string` path, because `big` is declared as one and is passed straight to `resize_file`. I'll include the shared header directly rather than counting on `TraceTestUtil.h` to pull it in. The sibling XML reader tests are getting the same treatment, with `Path()` replacing `path()`.

In SafeFormatter, the existing checks cover a single huge width and a huge precision, both ending at 511 characters, but none covers a conversion that begins inside the limit and runs past it. I'll pin that down with 500 `x` characters followed by `%20d` of 1. That conversion produces 19 spaces and then `1`, so the result should be the 500 `x`s plus 11 spaces, 511 in total, with no digit. This shows that the partial padding is kept up to the cut and that nothing is written beyond it.